The config writer's JSON strings don't match the CLI's JSON output. DEL, the C1 controls and the bidirectional formatting characters are written raw, and bytes that aren't valid UTF-8 are copied through, which can make the JSON invalid. Every JSON output should escape strings identically, terminal-safe and always valid.

Today `append_escaped` walks the text byte by byte for every `EscapeStyle`. For `Json` it treats only bytes below 0x20 as controls and deliberately exempts 0x7f. It escapes those with lowercase `\u%04x`, and it copies every byte at or above 0x80 unchanged. So U+009B, U+202E and stray invalid bytes all go out raw. The CLI's JSON writer decodes UTF-8, escapes anything `escaped_on_a_terminal` flags, and turns undecodable bytes into U+FFFD. It keeps its own private `write_escape`. Rather than patch a second copy of that logic into this loop, I'm moving the escape writer, the terminal predicate and a whole-string appender into the shared JSON text utility. The `Json` style then returns early through it, and the CLI uses it as well.

With `Json` gone from the loop, the non-Json styles no longer need the style checks. `control` becomes simply below 0x20 or equal to 0x7f, and the hex stays uppercase, which leaves their output unchanged. Tests should pin down DEL as `\u007f`, U+009B as `\u009b`, U+202E escaped, and a lone 0xff byte as `\ufffd`. A real, well-formed U+FFFD should pass through raw. Quotes and backslashes should still be escaped, and the non-Json styles should keep uppercase escapes.